The in-place save crash test assumes the shipped outpost.lev is over 1000 bytes and longer than a freshly saved level. When that assumption fails, the test fails on the precondition instead of on save safety. It should hold however large either level is.

Right now the test reads outpost.lev first and asserts it is over 1000 bytes. It then saves a new level and asserts the new text is shorter than the old. The whole point is that the old file's tail outlasts the new text until truncation, which makes the intermediate steps ("written" before "truncated") observable. But the saved level's size depends on whatever state the game is in when the test runs. Other test fixtures in the suite are being made to restore editing state, episode and level, which suggests that state can leak between tests. Either way, the fixed size assertions are fragile.

Instead of asserting, I'll build the old text. I save first, measure the fresh text, then append copies of outpost.lev until the old text is strictly longer than the fresh. I keep a guard that the read is non-empty so the loop can't spin forever. The old text stops being const. The step loop over read/opened/written/truncated/synced still gets the longer old text, so the test still checks that each killed step leaves exactly the old or the new level.